Searching the phone book by the start of a field is slow on large lists. Every row's text is folded in full and a new string is built just to check whether it begins with the typed value, even though the first few letters usually settle it. I want the prefix condition a search puts on each row to be answered more cheaply, without building the folded string in the common case. It must still give exactly the same answer as folding the whole text, including for Turkish letters, combining marks, other scripts and bytes that are not valid UTF-8. For a NULL column it must give NULL, as today.

Today `foldUtf8` walks UTF-8 text one letter at a time. ASCII and two-byte letters go through a lookup table. Anything the table cannot fold by itself, such as three- or four-byte characters, broken bytes or table entries marked NotByItself, sends the whole text through `fold()`. A search's prefix test therefore has to build the full folded string for every row, which probably means `tr_fold(column) LIKE ...`, and then compare only its start. For Latin text that is wasted work and an allocation per row.

I plan a `startsWithFolded(text, size, folded, foldedSize)` that folds only as far as the answer needs. It keeps the folded letters in a 64-byte stack buffer and compares that buffer with the prefix as it goes. The catch is that a letter's fold is not final until the next letter is known to fold by itself, because a combining mark after it, the dot above in particular, can change it. So the buffer is only compared before each new letter is appended, and when the text ends. If any letter is not table-foldable or if the buffer would overflow, the function falls back to `foldUtf8(...).startsWith(...)`, so the whole fold stays the reference answer. The simpler choice of always calling `foldUtf8` and then `startsWith` would be correct but keeps the per-row allocation this work is meant to remove.

To share the decoding, I'll pull the byte-reading logic out of `foldUtf8` into `tableLetter`. It returns the folded letter and advances `at`, or returns NotByItself. `appendUtf8` becomes `encodeUtf8`, which writes into a caller's buffer and returns the byte count, so both the QByteArray path and the stack buffer can use it. `foldUtf8` must behave exactly as before. The existing generated test guards that.

Several edge cases need care. The prefix can be cut partway through a multi-byte letter, and the byte-wise memcmp handles that. The prefix can be longer than the text's whole fold, which gives false at the text's end. An empty text matches only an empty prefix. Invalid lead bytes and truncated sequences must reach the fallback and not be misread. On the SQLite side I'll register a two-argument deterministic `tr_prefix`. It returns NULL when either argument is NULL and otherwise returns 0 or 1. The declaration comment for `registerTurkishFunctions` should mention it. The queries that build prefix conditions still need a look so they call it and stop using the folded LIKE.

For the test, the piece-drawing generator inside `foldUtf8Generated` becomes a shared `drawText(QRandomGenerator&)` in an anonymous namespace. Both tests then draw from the same mix of ASCII, Turkish letters, the table range and just past it, combining marks, other scripts, four-byte characters and broken bytes. `foldUtf8Generated` keeps its behaviour and just calls the helper.

The new `startsWithFoldedGenerated` uses a SeededRun on TURKISH_PREFIX_SEED and TURKISH_PREFIX_CASES with a default of 20000. Each case compares against the whole fold's `startsWith`. One case in three, the prefix is the fold of another drawn text, like a typed value that usually fails. Otherwise it is `whole.left` of a random length up to one past the end, so it covers exact and mid-letter cuts. One case in four also replaces a byte with a random ASCII letter, so mismatches turn up at every position. On failure the test reports the case number, the text and prefix in hex, and both answers, so a seed can be replayed.